Parameter studies only report the static ultimate capacity at each penetration, so a study cannot give the driven capacity. That is the one that matters in clay, where the FHWA adhesion depends on pile length. I want a study to be able to ask for driven capacity with a "driven_capacity" true/false key. Each row's curves should then carry the driven values, and the Python bindings should expose and round-trip them so parallel or scripted runs see the same numbers.

The Python bindings turn a StudyRow into a dict with row_dict and back with row_of. Each curve is a tuple of slot, penetration and ultimate. run_study_case builds a StudyCase from an input, index, values and error string, with no way to request driven analysis. The core library now gives StudyCase and Study a driven flag and gives each CapacityCurve a driven vector. That vector holds NaN where a depth has no value, and it is emptied when its length does not match the penetrations. capacity_at reads from it when it is non-empty. If the bindings drop the field, any row that goes through Python comes back with an empty driven vector, and capacity_at silently falls back to static values. So the curve tuple needs a fourth element, and row_of has to read it back.

run_study_case takes a new driven argument, defaulting to false, so existing callers keep working. It sets c.driven before the case runs. I also expose Study::driven read-only so Python can pass the study's flag along, probably the same way monte_carlo is read. Any Python code that unpacks curve tuples as three items, or that builds tuples to feed row_of, still needs a look because t[3] is now required. A test should round-trip a driven row through row_dict and row_of and check that capacity_at gives the same driven value, including NaN entries.